The timing check for a large journal fills 100,000 entries by hand-writing SQL inside main. It opens the file directly, spells out every column of the entries table with literal values for the later ones, and binds the before snapshot into the after column too. That block is long, hard to read next to the timing code, and has to be edited whenever a column is added. I want main to say simply "create the journal, fill it with this many entries" so the measurement stays readable, and so the filling is kept in one place where it can track the schema.

Right now main creates the big journal with pmjournal::Journal::Open, resets it, then reopens the file through sqlite3_open and runs one transaction. It prepares an INSERT that names eighteen columns and fixes outcome, step, result and detail as literals (1, '', 0, ''). The loop builds a Sample(i) entry, binds timestamps a minute apart from a fixed t0, and binds a fixed date string, user and host. Finally it commits and truncates the WAL with a checkpoint. All of this sits between the constant kEntries and the Clock::now() that starts the timing, so the measurement is hard to find.

The filling is a separate concern from what is being timed, so I am moving it into a helper that takes the path and the count. main then opens the file once so the schema exists, lets the temporary journal go out of scope right away, calls the helper, and only then opens it again under the clock. That keeps the same order as before: the first open's handle is gone before the raw connection writes, and the timed open sees a finished, checkpointed file.

Inside the helper I keep the single transaction, because committing 100,000 rows one by one would turn setup into the slowest part of the run. I also keep the WAL truncation so the timed open does not replay a log. There is one slip to avoid: parameter 14 binds e.before, so every row's after equals its before. The helper should bind e.after. The hard-coded 40-byte length should probably come from the entry's own size, if that is fixed. The hand-listed columns are the fragile part. The schema code already works out each column's empty value for columns added later, and I am pulling that rule into EmptyValue so it is defined in one place. That gives a tidier base if the fill ever builds its column list from the schema, though that still needs a look.

The test should keep asserting what it checked before about opening and filtering by one instrument over kEntries rows. It should also confirm that the file really holds 100,000 entries before the clock starts, so a failed insert cannot make the timing look good.